When a device call fails today, the only thing that survives is a bare failure: an empty set handle, kNoFileHandle, false, or EnumResult::kError. Why it failed is lost. Someone reading a failed update cannot tell whether the device was missing, busy, denied, or whether the USB stack never started. The link and the failure reporter should be able to carry the cause of each failed open, enumeration, path lookup or I/O control, together with the texts the window already shows. This should hold for every DeviceApi implementation, including the metering wrapper.

The DeviceApi interface now changes so that every device call returns a DeviceResult. OpenInterfaceSet and OpenPath hand back their handle through an out parameter. EnumerateInterface returns kNoMoreItems at the end of the list, and any other failure means the member could not be read. EnumResult goes away. MeteredDeviceApi forwards calls to its inner DeviceApi, so for most methods I change the signature and pass the result straight through. IoControl is the one method it times. There it keeps its steady_clock measurement around the inner call, adds the elapsed time to inBus_, and returns the DeviceResult where it used to return the bool.

I prefer an out-parameter handle with a result as the return value over sentinel handles plus a separate "last error" query. The sentinels kNoDeviceSet and kNoFileHandle can't say why a call failed. A last-error field, like VirtualBus's lastOk_, is shared state that would go stale between calls, especially with a wrapper like this one in the chain. The wrapper must not change a result or swallow it, or the cause never reaches the reporter. The timing must also count failed I/O controls, as it does today.

Everything else that implements DeviceApi, such as LibusbDeviceApi and VirtualBus, and every caller that compares against the old sentinels or EnumResult needs the same update. The callers need a look. A test should wrap the virtual bus, fail one open or one I/O control the way libusb fails it, and check that the link and the reporter's (step, reason) carry that cause. It should also check that the window texts stay as they are.